Saving a new entry can overwrite an existing entry that has no program name. Its user name and password are then lost silently. That happens both for entries saved without a name and for nameless rows loaded from the list file. Every existing entry should keep its row, and a new entry should go after the last one.

Right now FindFreeRow returns the first row whose deciphered name is empty, provided the row is above m_lastRow or its cipher name is empty too. A hand-edited row whose cipher holds no alphabet symbol is already protected, because its cipher is not empty. An entry whose name really is empty in both tables is not protected, though, so the next save reuses it. The header comment even describes such rows as free. That rule is the cause. A name-only test cannot tell a nameless entry that still has a user and password from real free room.

I could widen the test to look at the user and password columns as well. Simpler, and matching the file's own notion of rows 0 to LastRow, is to treat every row up to m_lastRow as an entry and always hand out m_lastRow + 1. It returns nullopt once that reaches Rows. With an empty table, m_lastRow is probably -1, so the first save still lands on row 0. How AddEntry advances LastRow still needs a look.

The header comment has to say that the rows above LastRow are the only free ones. The tests should pin down four things. A nameless save keeps its row, along with its user and password. The next save goes after it. After a delete, the following save lands after the last row. A loaded file with nameless rows, both undecipherable and empty, is rewritten with those rows intact and the new entries appended.